The lit word mark's glow and the sharp letters on top of it are laid out by two separate copies of the same per-character loop. The sharp letters are drawn as text and the glow as outlines, so the two can disagree slightly in rasterisation and placement, and any change to tracking or baseline has to be made twice. I want every line of text set through one glyph layout. The glow should follow the sharp letters exactly, and layout fixes should apply to both at once. Alignment, colour and the appearance of ordinary labels should otherwise stay the same.

Right now `Text` picks a starting pen position from the alignment and computes a baseline from `cy` plus half the cap height. It then walks `Characters(text)`, calling `cairo_show_text` per character and advancing by `Advance` plus `style.tracking`. `DrawWordMarkFrame`'s glow loop repeats the same walk almost line for line, but with `SelectFont` and `cairo_text_path`, and then strokes the result at two spreads. So glyph placement lives in two places. The sharp letters also go through cairo's text-rendering path while the glow goes through path stroking, which is a needless chance for them to sit a fraction apart.

I'll pull the walk out into a helper that only builds the path. It takes a left edge and `cy`, selects the font, and emits the character outlines. `Text` keeps its alignment arithmetic through `TextWidth`, hands the resolved left edge to the helper, sets the colour and calls `cairo_fill`. The glow calls the same helper with `cx - half`. I'm not keeping `cairo_show_text` in `Text` and sharing only a "positions" helper, because that would leave the two render paths different. Filling the outline makes the sharp letters and the glow come from identical geometry.

There's one edge case. `cairo_show_text` ignores the current path, but `cairo_fill` consumes it. Any caller that leaves a path open before calling `Text` would now get that path filled in the text colour, so I still need to check the call sites. Filled outlines may also antialias a little differently from hinted glyphs, so small labels are worth a look. A test should render a lit word-mark frame and confirm the glow is centred on the sharp letters. It should also confirm that left-, centre- and right-aligned text still lands at the same positions as before.